When a point file or a shape profile file does not exist, reading it fails with a FileError, but the user is probably not told plainly that the file is missing. Both readers should tell the user "File <path> not found" and still refuse with a FileError, and both should behave the same way. The tests should also fix how the ASCII point reader treats a line of only one character between or after the points. Today that case is unspecified, and it is easy to mistake for a blank row.

Today readAsciiPointFile and readShapeProfileFile go straight to readFileBytes. The existing test MissingFileIsAFileError shows that a missing path already ends in a FileError, so the readers do stop. What the user sees is less clear. Whatever readFileBytes reports is probably a low-level error, not the program's own message through the prompter. I want each reader to check FileExists(path) first. When the file is missing, it should call refuseFile with row 0 and the text "File " + path + " not found". The check belongs at the start of both read functions, not inside readFileBytes, because the message has to go through the ReadOptions prompter like every other refusal. The header comment for readShapeProfileFile should mention the new message.

The test loops over both readers with the same missing path, with a fresh Recorded each time. It expects a FileError from each, and it expects the prompter to hold exactly one text, the not-found message. That pins the wording and also shows nothing else is said before the refusal. The existing MissingFileIsAFileError test stays as it is.

While I am in the malformed-input table, I also want to record a quieter edge case. A line of one character, such as "5" between two points or "x" after them, is not skipped as an empty row. It is counted, and it fails the column check with "In Row N the number of columns has changed relativ to the rows before". The row numbers are 2 and 3 for those two cases. A short comment in the table says so, so nobody later "fixes" it into a silent skip without seeing the test break.